At -O3, GCC 12 fails the build with a -Wrestrict warning. The warning is a false positive, raised where a string literal is concatenated with a std::string in the own-host check and in include expansion. Optimized builds should compile cleanly again, and host matching and include resolution should behave exactly as before.

AccessPolicy::IsOwnHost builds ":" plus the port as a std::string, then compares host against "127.0.0.1" + suffix and "localhost" + suffix. Each of those `"literal" + std::string` expressions is what GCC 12 flags under -Wrestrict at -O3, even though nothing actually overlaps. I could add a pragma or turn the warning off, but that hides real diagnostics too. A better fix is to stop writing the pattern. I build the suffix by starting from a single ':' and appending std::to_string(port_). I check host.ends_with(suffix), strip it with remove_suffix, and compare what is left against the two bare names. That adds no further concatenations.

Matching must stay exact. "localhost:8080" still matches when the port is 8080. A wrong port, a missing port, or a prefix like "xlocalhost:8080" must still be rejected. A test should pin those cases down. The same pattern sits in StaticFiles::ExpandIncludes, where "/" is prefixed to the include name. That gets the same append form, and there may be other spots in the project that still need a look.